The command-line scanner has no way to choose the character handling that the settings dialog offers as "Support Non-english characters". The dialog starts with this option on, and it decides whether the exported .eml texts are written as UTF-8 or in the ANSI code page. Because the scanner cannot select either behaviour, the off case cannot be reproduced or checked from the command line. It should be possible to turn this setting on or off when scanning. It should default to on, as the dialog does, and bad values should be rejected with the usual usage message.

Today main parses the mode, type, encoding, alignment, summaries, eml directory and snapshot options into Options. It then sets the engine's m_pServices, m_nFileType and m_nCryptSetting before OpenFile. Nothing touches m_bNonEnglishSupport, so whatever the engine holds by default decides how .eml texts are encoded. The scanner cannot exercise the other setting. I will add a boolean nonEnglish to Options, defaulting to true so that an unchanged invocation matches the dialog's starting state. It gets copied into e.m_bNonEnglishSupport as 1 or 0 right beside the other settings, before OpenFile.

For the flag's form, I could have followed --align and --summaries, which are bare switches. But the default here is on, so a bare switch could only mean "off", and its name would read oddly. Taking an explicit value, --non-english on|off, keeps the dialog's wording and makes both states expressible. Like --type and --encoding, it reads its value with the existing value helper. Unlike them, it validates on the spot. A missing value or anything other than "on" or "off" goes to Usage with "--non-english: on or off" and exit status 2, which matches the documented meaning of status 2 as bad arguments.

The header comment and the Usage text both need the new option. The header comment should also say what off means: text goes out in the ANSI code page, and characters it cannot hold become "?". I am not adding the option to the --snapshot-load line, because a loaded snapshot takes its file, mode and settings from the snapshot. Whether the snapshot actually records this setting, and whether snapshot-save writes it, still needs a look in the snapshot code. If it does not, a restored scan probably falls back to the engine's default. I also need to confirm that the engine type really exposes m_bNonEnglishSupport as an integer flag.

A test should check several things. A scan with no flag and one with --non-english on should produce identical UTF-8 .eml output. With off, non-ASCII text should come out in the code page, with "?" for unrepresentable characters. A missing value or a word like "yes" should exit 2 with the usage text.